Squaring in the camera geometry code always calls the C library's pow(d, 2) so that results and overflow errors match Python's d ** 2 exactly. That full pow call is probably costly on hot paths such as distance_2pts, even though a plain d * d gives the same double for nearly every input. I want the squares computed faster wherever that is provably identical to pow's result. Values, infinities and the OverflowError behaviour must stay bit-for-bit the same as today, because the outputs are meant to reproduce the interpreter exactly.

Today interpreter_square reads the volatile kTwo so the compiler cannot fold pow into a multiply. It calls std::pow on every input and raises an overflow error when the result is infinite but d is finite. Replacing pow with d * d outright is wrong. d * d is the correctly rounded square, while glibc's pow is only within 0.52 ulp of the exact square. When the exact square sits very near a midpoint between two doubles, the two can round apart. So the fast path needs a per-value proof, not a blanket swap.

I compute the exact residual a·a − p with Dekker's split and compare it to the spacing of doubles at p. That spacing is halved when the residual is negative and p is an exact power of two. If the residual is under 0.45 of the spacing, the square is far enough from any midpoint that pow must agree, and I return d * d. I restrict |d| to between 2^-480 and 2^480 so the split stays exact and p stays normal. Zeros, subnormals, huge values, infinities and NaN then fall through to pow, which keeps the existing overflow path untouched. On non-glibc builds I always defer to pow, since the error bound is glibc's. The bit_cast needs the <bit> header.

The test should compare distance_2pts(d, 0.5, 0, 0) against sqrt(pow(d,2)+pow(0.5,2)) built from a runtime 2. It should cover many random mantissas with exponents from -560 to 500, so values outside the fast range are included. It should also cover zeros, 3.0, and a couple of hard-rounding hexfloat values where the two results could differ.